The test helper that scrolls a list or view so an item is on screen before a tap only exists privately in the checkout screen test. Other screen tests need the same scrolling, and the same lookup of the first visible child by object name, so both should be available to every UI test.

Right now `reveal` sits in the anonymous namespace of the checkout test. It walks up from the item's parent to the nearest `QQuickFlickable` and maps the item's origin into it. If the item lies above the top, or its bottom is past the flickable's height, it sets `contentY` to the current value plus the offset minus 40, clamped at zero. Then it stops at that first flickable. Other tests would have to copy this. So I'm moving it unchanged into the shared testing helpers in `vantrel::testing`, declaring it in the header next to `accessibleName`, and deleting the local copy.

I'm also adding `child`, a depth-first search for the first visible item with a given object name, since list rows repeat their children's names. The checkout test probably still calls `reveal` unqualified, so it needs the shared header included and the namespace in scope; I still have to check that. A test should pin down that an item below the fold scrolls into view and one already visible leaves `contentY` alone.